The client-side fuzz targets silence console output but still let lines written through the log facility pile up for every input, which slows fuzzing and adds noise. All fuzz targets should quiet the console and the log lines the same way.

Right now the csfuzz header carries its own silenceConsole, which nulls the rdbuf of std::cout and std::cerr once per process. The client targets (AppProtocol, SimulatorProtocol, the raw-message checks) call it, while the unit-side targets use fuzzinput::silenceConsole plus, in one place, QuietLines, the snlog::ThreadHold that holds a single input's log lines on the fuzzing thread and drops them. The client targets never get the ThreadHold, so their log lines still go out. There are also two copies of the same once-only stream trick.

I'm folding both steps into one RAII type, fuzzinput::QuietConsole, declared once per input. Its constructor runs the once-only stream silencing, and its ThreadHold member lasts for the input. Then csfuzz::silenceConsole and its iostream include go away, CsclientFuzzing.h includes FuzzInput.h, and every target switches to QuietConsole. The object has to be a local in LLVMFuzzerTestOneInput so the hold spans the whole input. A check should confirm that no log line from one input reaches the output and that the streams stay quiet afterwards.